The dialog for a rewrite rule's parameters treats all three parameters the same, no matter how many the rule actually uses. A rule that takes one parameter still shows the other two as editable, and whatever the user types there gets saved into the rule. Parameters beyond the rule's count should appear as clearly unused and locked. Whatever the page sends back for them, the rule should keep the values it already held. The dialog should also gain the same ask-before-discarding-edits behaviour as the other record editors. Without these, stray edits silently corrupt fields the rule relies on staying intact.

Today COriginView derives from CFormDialog. After filling the form, it calls the page's ShowHelp with the name, the help text and ParamNum. OriginParamDialog then copies view.value wholesale into origin. Before that copy, all three parameters are loaded into the page as stored and read straight back. Any change the user makes to a parameter past ParamNum lands in the rule. The random-value editor already has a fuller pattern that now lives in CRecordDialogView: Save and Cancel handling, plus a yes/no/cancel prompt through CMainFrame when the shown copy differs from the original. I'll move COriginView onto that base too. That is why OriginParamDialog now needs the frame.

I could filter the parameters inside the view itself. I prefer three small free functions, because they can be unit-tested without a page. OriginReadOnly(n) gives 1 for each parameter index at or beyond n. It compares n < 1, n < 2 and n < 3, so counts of 0 or below lock everything and counts of 3 or more lock nothing. OriginParamsShown replaces the locked parameters with a placeholder constant. OriginParamsTaken starts from the stored rule and copies only the unlocked parameters from the edited copy. Name, ParamNum and everything else therefore always come from the rule. The view is built from the shown copy. In Shown it sets the name and help text, calls ShowMoreHelp with HelpUrl, and passes the same flags to the page's IsReadOnly. The page script still needs a look to confirm it defines those functions. The dialog title and size change with it.

The test should cover the odd counts -1 and 7 along with 0 through 3. For each count, it should check that the flags match. It should check that the page shows the placeholder exactly for the locked slots and stored values elsewhere. It should check that taking edits keeps the stored values for locked slots, takes the typed ones for the others, and never changes Name or ParamNum.